The journal-loading benchmark reports only wall-clock time per iteration, plus journal size and peak memory per journal byte. Wall time swings a lot when the machine is busy with other work, so a slowdown in the loader is hard to tell apart from noise. I want the benchmark to also report how much processor time the load itself uses. That gives a steadier number for comparing runs across machines and over time. The existing timing and memory figures should stay as they are.

Today BM_LoadJournal forks a child for each iteration. The child records a steady_clock start, loads the journal, and takes getrusage(RUSAGE_SELF) before and after. It then writes two doubles back through a pipe: the elapsed seconds (or -1 on failure) and the growth in ru_maxrss scaled to bytes. The parent reads both, calls SetIterationTime with the seconds, and keeps the largest memory ratio as peak_memory_per_journal_byte. Steady-clock time includes any time the child spends waiting for the CPU, so it is the figure that suffers when the host is loaded.

The child already collects the before and after rusage snapshots, so CPU time costs almost nothing extra. I will sum ru_utime and ru_stime, seconds plus microseconds over 1e6, for each snapshot, take the difference, and send it as a third double in the same pipe message. I don't want to move the manual iteration time over to CPU time, because wall time is still what the user feels. A separate counter, cpu_seconds, keeps both. Like the memory ratio, it records the maximum across iterations.

The pipe read must stay an all-or-nothing check against sizeof result. Both arrays therefore grow to three elements together, and the parent's default becomes {-1, 0, 0} so a short read still reads as a failure. Because each iteration runs in a fresh child, RUSAGE_SELF counts only that child's work, so the difference belongs to the load alone. A check should confirm that cpu_seconds shows up next to journal_MB and is positive and no greater than about the wall time for a single-threaded load.